When the user writes the whole parameter table to the device, any value cell that does not hold a number is silently sent as 0. This covers "N/A", "1,5", a stray word or an empty cell. A typing slip or a leftover placeholder can zero a device parameter without warning. The write should refuse to send anything while any cell lacks a valid finite number. It should tell the user which rows are at fault, giving each row's number, parameter name and text, so they can fix them and try again.

Today `ParseValue` turns text into a float with `toFloat`, and returns 0 when parsing fails or the result is not finite. `BuildWriteMap` keeps the device's value for a row whose text is unchanged from what was shown. Every other row goes through `ParseValue`, so all 127 rows always land in the map and a bad cell becomes 0. The cause is that "could not parse" and "is zero" collapse into the same value. I need a parse that reports success separately, so I am adding `ParseCell(text, float*)` that returns false for non-numbers and for nan or inf. `ParseValue` stays as a thin wrapper so its existing callers keep the 0 fallback.

I could make `BuildWriteMap` return an empty map on any failure, but that loses the information of which rows failed. Instead it takes an optional `badRows` list. Rows that fail are appended there and left out of the map, and the default of nullptr keeps old call sites compiling. A new `BadCellsText` builds the warning. It names up to 10 rows as "第N行 name：“text”" through `NameOf`, and appends a "……共N个" total when there are more. A missing text counts as empty and is reported, so a three-text list with one number and no table shown yields 126 bad rows.

On the page, `on_set_normal_param_clicked` must check `badRows` before it shows status or clears `m_tableReadFlag`. On refusal it resets `g_param_table_req_running`, shows the warning and returns without sending. The read button should also zero `m_tableReadFlag`, because the grid then holds placeholders that would all be bad. Tests should pin the map size, `badRows` contents, the exact warning text, and that nothing is sent. They should also check that a failed re-read blocks a write with "请先刷新参数".